Folders in the area tree cannot fill in their part of a story's area schedule, even though figures already can. A folder should write its formula table, or its list table split into pages with its own row and total at the end, so folder schedules come out complete.

Today CArea4Object can build the rows of its list schedule through GetList, but nothing turns them into the schedule part's parameters. Figures already do this through the schedule parameter helper. So I give the folder a SetParam with the same shape. The caller passes the owner, the params, the rows, a start index, a page size, and a line counter. For the list type, I write rows from *start up to rowsPerTable and advance *start. The folder's own row goes after them, marked as free input. The total is shown only once the last row is written. The line count grows by one for each row written, plus 4 on the last page and 2 otherwise. A start outside the rows is clamped to the end so nothing past the rows is read.

For the formula type, the function writes one row. It marks free input when a manual equation exists for the floor. The lines are set to 4, plus one for each child carrying a break mark, but breaks are counted only for formulas that are not typed. The header needs ACAPinc.h for the host types.

Tests should cover two pages over three rows: the start, the line counts, the row count and the total switch. They should also cover the formula case with and without a typed formula.